A page container needs to adopt an existing top-level control from the paint manager. Today the only way out is removal, which destroys the control. We need a way to detach it intact, and to know whether it came from the controls list or the areas list.

RemoveControl is the only per-control way to get something out of the manager today, and it ends with the control destroyed. That is wrong when a page container wants to re-parent an existing top-level control. The manager keeps two owning lists, controls_ and areas_. Both already offer Take, which RemoveAllControls uses through TakeAll, so I can move ownership out instead of deleting. I try controls_ first and fall back to areas_, and report the origin through an optional out-parameter: 1 means controls, 0 means areas. That way the caller can put the control back into the same list later.

A control that leaves the manager still has to be unlinked. So I call ForgetControl to drop references to it and its subtree, then invalidate its old rect so the screen repaints. If neither list holds the control, I return null and leave *kind untouched. A null kind pointer is allowed.

Tests should cover four things:
- a control taken from controls_ reports 1;
- one taken from areas_ reports 0;
- an unknown pointer returns null;
- the returned object is still alive and the manager no longer references it.